The materials tests let too much through. Each material is drawn once and the log is only searched for lines containing "rror", so GLSL compiler, linker or validator warnings, and deprecated words in the material scripts, pass unnoticed. On another driver those can become hard errors, or the engine's next version may stop reading the scripts. Any such line should fail the tests. Separately, the material templates should light like fixed-function lighting: self-illumination adds to ambient and the texture modulates the clamped sum, so a white self-lit surface shows its texture rather than plain white. A test should hold that down.

Today `DrawWith` sets up a camera, builds a small manual square carrying every vertex attribute the programs read, and renders it at 16 by 16 inside `EXPECT_NO_THROW`. It then throws the picture away. Its only use is to make programs link, after which the per-material loop scans `GetLog()` and fails a line only when it contains "rror". A GLSL warning, an info line from the linker, or a note from the validator all pass, and nothing checks the script parser's complaints from start-up.

The problem is that "no error today" is driver-specific. One driver's warning is another driver's error, and a deprecated keyword in a script is accepted now but may not be later. I want the test to treat any word from the GLSL toolchain as a fault. I also want every warning the engine collected as a failure, both while drawing each material and once for the scripts parsed at start. I report each offending line through `ADD_FAILURE() << line` rather than counting them, so the output names exactly what to fix. For the log I widen the condition so a line fails if it contains "rror" or "GLSL". That still catches the old cases and adds the compiler's own chatter. The engine has to expose warnings through `GetWarnings()` and `GetStartWarnings()`. I need to check that those exist, or add them in the engine alongside this.

For the lighting rule I would rather check pixels than read shader source, so the test holds whatever the shaders look like. To make that possible, `DrawWith` returns the rendered bytes. The render size becomes a named `kPictureSize`, so the test can compute the buffer length and the centre pixel. The square covers the centre, so that pixel is the material's colour. If `Render` throws, the vector stays empty. The new test asserts the size, 16 × 16 × 3, before indexing, so a failed render cannot lead to reading out of bounds.

The test loads a 4 by 4 image filled with one colour, (0.2, 0.4, 0.6), so wherever the sampler reads it gets the same texel. It clones the template that `TextureKindTable().GetTemplateName({"Diffuse"})` picks and points its Diffuse unit at that image. It sets diffuse and specular to black so lights contribute nothing and only ambient plus self-illumination remain. The cases cover each case in turn:
- self-illumination alone at 1;
- ambient alone at 0.5;
- an even split of 0.25 and 0.25 that must sum to 0.5;
- 1 plus 1, which must clamp to 1 and show the texture, not white or more.

Each channel is expected to be the texel times that factor times 255, within 3 to absorb rounding. `SCOPED_TRACE` labels the case.

One thing needs a look: whether the pass ambient reaches the shader directly, or is multiplied by the scene's ambient light. If it is multiplied, the scene ambient must be white for these expectations to hold. Probably the template shaders currently add self-illumination after the texture, which is what the clamped white case exposes. The fix belongs in the shader or material sources, not here.

Finally, the per-material draw loop still ends with the count check, which expects more than 130 materials. Tightening the log filter means any material that compiles with warnings will now fail. So the first run may turn up programs and scripts that need cleaning before these tests go green.